Several test files each build a bubble by hand in their own way. There is a helper in the bubble-field tests, another in the pointer tests, and inline code in the drawing and start-up tests. They differ slightly: some set the kind and some set velocities. When the way a bubble is put into a field changes, every copy has to be found and edited. I want one shared way for tests to drop a resting bubble of a given kind, position and mass into a field, so all tests build bubbles the same way.

The bubble-field tests should keep checking exactly what they check now. Their comments should also be tightened where they repeat themselves.

In the bubble-field test fixture, `place` emplaces a new Bubble into `field.bubbles` and sets kind, mass, x, y, vx and vy. The velocities default to zero, and a comment calls the bubble weightless. The pointer tests have their own `place`, which leaves the kind at its default. The drawing test's `placeBubble` and the start-up test repeat the same few lines. None of this is wrong today, but it is four versions of one idea. The shared play-state support header already holds `resetPlayState`, which the bubble-field and frame fixtures call, so that header is the natural home for a common bubble builder.

I'll add a free function there that takes the field, kind, x, y and a mass that defaults to 0.5. It should push the bubble and set only those fields. I'm choosing to leave velocity out of the shared signature. Only two call sites in this file ever pass a velocity: the crowded bit-for-bit scene and the wall table. Everywhere else wants a bubble at rest. Adding two more trailing defaults would make every caller's argument list longer and easier to get wrong in order. Those two sites can set `vx` and `vy` right after the call. That is just as clear, and it matches the new helper's comment that the bubble is at rest and only what the test does moves it. The fixture's `place` then becomes a one-line forward that keeps its name, so the other tests that call it need no edits.

The order of writes matters for the bit-for-bit test. Before, velocity was set inside `place` after x and y. Now it is set by the caller after the helper returns. Either way the values land before `gravityY` and `special` are assigned and before any sub-step runs, so the scene is identical. The same scripted random draws happen in the same order: kind is drawn inside the call, and x, y, vx and vy are drawn before it, as today. The wall rows likewise set velocity before `applyWalls`.

For the pointer tests, kind 0 passed explicitly matches a default-constructed kind, probably. The start-up test's bubble never set a kind, so passing 0 is equivalent only if 0 is the default. That needs a quick check in Bubble's header. The drawing test's mass formula moves into the call unchanged. Those files need the support header included.

While I'm in this file, the two comments above the plain pair walk and the bit-for-bit test say the same thing twice. The first also describes the box-test shortcut, which belongs with the test. I'll keep the walk's comment to what the walk does: the 810 spring along the centre line, none when centres coincide, damping of 16 times relative speed, and touching not counting as contact. I'll move the "bit for bit, -0 is not +0" claim into the test's comment only.

No new test is needed. The existing suite is the check. The bit-for-bit contact test must still pass for all 300 sub-steps. The wall table must give the same positions and turned speeds. The pointer selection and drawing pixel tests must behave as before, which confirms the shared helper builds the same bubbles the old copies did.